The net viewer garbles accented characters and symbols in net files. The logger writes its files in Windows code page 1252. The viewer decodes every byte as Latin-1, so a net control name like "Jörg €" shows wrong. The euro sign fares worst, because 0x80 is not a printable character in Latin-1. This happens both in the grid of nets and in the check-ins text shown when a row is selected. Both places should show the text the way the logger's users typed it, using the full Windows-1252 mapping, so names with umlauts or currency symbols read correctly.

Today the main window has a local helper, fromSingleByte, that calls QString::fromLatin1 on raw bytes. addGridRow uses it for every grid cell, and StringGridClick uses it for the local copy's contents before putting them in mnCheckins. Latin-1 and Windows-1252 agree on most high bytes, so ö (0xF6) already comes through. The range 0x80–0x9F is different: Latin-1 gives C1 control codes, while 1252 has €, curly quotes, dashes and so on. The logger writes 1252, so those bytes are decoded wrongly.

I'll take the helper out of this window and use a shared vexa::ui::fromCodePage from a platform/ui/single_byte_text header, so the decoding lives in the platform layer where other windows can share it. I considered keeping a local lambda with a hand-written table, but sharing is the better choice. Both call sites, the grid cells and the check-ins text, need to switch, or the two views will disagree. I still need to check what fromCodePage does with the five bytes 1252 leaves undefined, and whether it uses the real system code page or always 1252. The test assumes 1252.

The viewer test should cover both an ordinary accented letter and a byte from the 0x80–0x9F block. I'll put a "Net Control Name: J\xf6rg \x80" line in the evening file, replacing the blank line that was there. The test then expects column 2 of the evening row to read "Jörg €", with a message that the logger writes code page 1252. The check-ins text should show that line decoded too, both after clicking the row and after clicking the heading row, which names no net and must leave the text unchanged.